When the settings folder disappears while the program runs, for example removed by a cleanup tool or on logout, every later settings write fails. The user then sees a vague error instead of the folder simply being made again. If the folder really cannot be made, the message should name the file, the folder that failed and the system's reason. When a save is refused for lack of permission, the user should see a title that says so, not a generic input/output error. Tests also need to simulate a full disk during a replacing write and a folder that cannot be created, so that session-end saving can be checked.

`WriteFileAtomically` reports a failure only as text through an optional `std::string*`. Every failure, whether from `FollowLinks`, the folder `open`, the in-place write or `ProtectedByMode`, collapses into a message built by `Fail` or `FormatString`. The caller cannot tell a permission refusal from a full disk, so `SaveFile` always shows the I/O error title. Nothing makes a missing folder either. If the settings folder goes away after start, opening the folder fails and the user gets a message about the file rather than about the folder.

To carry the reason, I want a second overload that fills a small struct: the same message plus whether the system refused for permission. I set that flag when the error number is EACCES or EPERM, and also on the write-protected branch, which returns before any error number exists. The existing `std::string*` overload stays as a thin wrapper over the new one, so current callers and the default arguments keep working. I prefer this to returning the raw errno: the message logic stays in one place, and `SaveFile` only needs a title choice. The permission-aware `ReportFailedWrite` falls back to the string version when the flag is false or the message is empty.

`MakeFolderOf` takes the folder of the file and returns at once if it exists. Otherwise it climbs through `SplitPath`, collecting each missing ancestor, and stops at an empty path, at "/", or at the first folder that exists. A relative path with no slash left also ends the climb, so the loop cannot spin on a single component. It then creates the missing folders from the top down with mode 0777, leaving the umask to narrow it. EEXIST counts as success, because another process may make the same folder in between. The first failure builds `kCannotWrite` around a new `kFolderNotMade` message that names the folder and the cause. For ENOENT and ENOTDIR I use `strerror` rather than `CauseText`. `CauseText` probably turns those into "its folder does not exist", which would describe the parent rather than the folder that could not be made.

Alongside this, the header needs the struct, the overload, `MakeFolderOf` and the new message id. `AnaProfile::WriteString` should call `MakeFolderOf` before writing each value and report its reason under `kCannotWrite`. `SaveFile` switches to the struct so that permission refusals get their own title, which needs a string resource for that title. Other callers of the string overload probably still need a look, to decide whether they would benefit from the flag.

For tests, the fault table grows to four steps: `kContent` fails the start of `ReplaceContent`, and `kMakeFolder` fails each `mkdir` attempt in `MakeFolderOf`. A one-shot fault is not enough for a full disk, because the program may try several writes in a row, for example saving documents and then settings at session end. So I add `FailEvery`, a separate persistent table that `Fault` checks first. The fault stays until the test sets it back to 0, while `FailNext` keeps its consume-once behaviour.

Tests should pin these points down. A persistent content fault fails every write, and writes succeed again once it is cleared. Removing the settings folder mid-run leads to the folder being made again and the value written. A `kMakeFolder` fault gives a message naming the file and the topmost missing folder, and an ENOENT fault shows the plain system text. An unwritable folder sets the permission flag, and a full-disk error does not.